The tarvo-cli tool can only talk to one device per invocation today. Operators who manage many units have to script loops around it to see what is reachable or to gather data from all of them. We want two new top-level commands, "scan" and "collect", that work across a fleet of devices from a single invocation. Until they exist, the dispatcher rejects both words with "unknown command". Both should follow the same argument conventions and usage-error reporting as the existing commands.

Right now this file owns three small argument helpers: takeFlag, which erases a bare flag from the argument vector and reports whether it was there; takeValue, which pulls out an option together with its following value and throws a UsageError "needs a value" when the option is last; and expectNoMore, which throws "unexpected argument" on leftovers. All of them sit in the file's local scope, and run dispatches cl.command through a chain of string comparisons that ends in "unknown command".

The fleet commands are big enough to get their own translation unit, and they need exactly the same argument parsing. I could copy the helpers over, but then two versions would drift on error text and behaviour. So I'm moving them into a shared arguments header that this file includes, and putting the scan and collect runners in a fleet commands module. The dispatcher gets two more branches, runScan and runCollect, placed before the unknown-command throw, and each receives cl and cl.args like the other runners do. Because the helpers are taken out of this file unchanged, every existing runner still calls them by the same names. I need to check that the shared header exposes them under the same names and in a namespace these call sites can reach, and that it brings in UsageError.

Other pieces that need updating: the build has to compile the new sources, and the help text probably should list scan and collect. For tests, I want to confirm that takeValue still throws when the option has no value and still removes both tokens, that takeFlag removes only the first match, and that expectNoMore reports the first leftover argument. I also want to confirm that "scan" and "collect" now reach their runners and no longer fall through to "unknown command".